Each camera module repeats the same boilerplate: three activation-function declarations in its header, plus hand-written panel control and data tables that must stay in sync with its settings. The Skybox camera should instead expose its panel ids and a single description of its servers. The module's list can then register it like the other cameras, with nothing duplicated that could drift.

Today skybox.h declares CameraHandler, CameraInterface and CameraGizmo, each with the raw GlobalFunc signature. The module's registration probably names all three per camera. The panel ids ID_LOGO, ID_VERSION, ID_TYPE and ID_DIAGRAM live privately in the .cpp. There they are repeated in SettingDesc, in InterfaceCreate, and in InterfaceXData. So the id tying a setting to its control is written out by hand in several places.

I'm moving the ids into the header and keeping their values, 0x8000, 0x8002, 0x8006 and 0x8012. The three declarations give way to one extern lentara::CameraServers kServers from framework/camera_servers.h. Cylinder, fisheye and stereo get the same shape, so the module's list can hold one row per camera. In the .cpp, kDesc is built through CameraType and the controls come from kControls. The hint table stays hand-written because the diagram draw callback is specific to this camera. A test should check that the panel still shows the same controls with the same ids and labels. It should also check that skyboxType still saves and loads with the default kCrossShape.